The image-file tests have grown verbose and partly duplicate shared test support. The BMP round-trip test reads files with its own local helper and checks the output piece by piece: size, header, each row's pixels, each row's padding, and then the decoded channels one byte at a time. The numbered-filename table also has more rows than it needs. I want these tests shorter and easier to read, using the common test helpers where they exist, while still pinning down the exact bytes written, the row padding, the channel order after reading, and the filename format.

The BMP round-trip test walks a table of widths paired with their padded row sizes: 1 to 4, 2 to 8, 3 to 12, 4 to 12, 5 to 16 and 8 to 24. For each width it writes a three-row image through GLUtils::writeBMP and reads the file back with a readFile helper defined in this file's anonymous namespace. It asserts the total size, compares the first 54 bytes with header(), then slices every row into pixel bytes and padding bytes and checks each slice. After that it calls readBMP and compares image.data with the swapped bgr input in a per-pixel loop of three EXPECT_EQs. This works, but the same facts are spread over many assertions. A file reader that opens the file in binary mode and slurps it into a string belongs with TempDir in the shared test support, and the sibling GL tests are being moved onto a shared readAll.

I will drop the local readFile and use readAll from zolt::test. I need to confirm that readAll also opens in binary mode and returns the whole file as a std::string. Otherwise the comparison could break on platforms that translate line endings.

I will build the entire file the test expects and compare it once. I start from header(54 + height * rowBytes, 54, width, height) and append, for each row, that row's 3·width bytes of bgr followed by rowBytes − 3·width zero bytes. Then I compare the expected string with readAll(path) in a single EXPECT_EQ. A whole-file comparison covers everything the old checks did: the length, the header, the row order, the pixel bytes and the padding being zero. No stray trailing bytes can slip past either. A failure shows as one string diff rather than a pinpointed slice, but SCOPED_TRACE on the width still says which case failed, and the test data is small. For reading back, I make an rgb copy of bgr with bytes 0 and 2 of every triple swapped, and compare image.data against it in one vector comparison. That states the channel-order contract directly instead of through index arithmetic. The local Row struct can become an unnamed const struct with auto in the loop, matching the table style used elsewhere in these tests.

I also want to trim the table in NumberedNamesHaveAtLeastFourDigits. The rows for 0 and 999 already show zero-padding to four digits. The rows for 12345 and 2147483647 show that longer numbers are written in full, up to the largest int. The rows for 7, 10 and 1000 mostly repeat those cases, so I will remove them and keep the table short.

The other GL test files are being tidied in the same way. Window setup moves into a shared openGLWindow, and raw files are read with readAll, so these tests should rely on the same helpers. What the tests must still pin down stays the same: the exact bytes on disk, padding to a four-byte row size, BGR on disk turning into RGB in memory, and the numbered-name format.